When a large photo is converted to JPEG, its full-size pixels stay in memory for the whole encode. They sit beside libjpeg's own buffers, and with optimal Huffman tables those buffers hold the coefficients of the whole picture. This is wasteful when the conversion is the picture's last use and nothing else shares its pixels. Peak memory then climbs for big images, and that matters most when a size forecast runs beside the window. The encoder should return that memory as soon as the pixels are read. The output bytes must not change, including when a size limit makes the encoder search for a lower quality.

Today EncodeJpegWithin takes a const Magick::Image& and builds an EncoderSource from it with ChooseSource. It encodes once at the set quality. If a MaxBytes limit exists and the result is over it, it exports every row into source.samples and runs FitWithin over those. The source image is never let go until the caller drops it. So for a large photo, three things are alive at the peak: the full pixel cache, libjpeg's buffers, and possibly the samples copy. The caller in Convert passes *pipeline.FinalImage(), which the pipeline keeps holding.

The fix is to let a caller hand the picture over. I'll add EncodeHandedOverJpegWithin, which takes the Magick::Image by value. It builds the source from std::exchange(picture, Magick::Image()), so the source ends up the only holder of its pixels: either the same ones, or the converted ones if ChooseSource converted them. It marks the source handedOver. Then, inside ExportSampleRows, right after DispatchImage succeeds for a block, LetGoOfPixelRows gets the pixel cache's memory through GetPixelCachePixels. It passes the byte range of those rows to ReleaseReadMemory, which comes from the platform heap_tuning header. This relies on a picture in memory laying its PixelPackets row after row, with any CMYK black after them all. If the cache is not one contiguous block (null, or shorter than rowBytes times rows), I do nothing. The release range covers only the PixelPacket rows, so the black channel is not touched, and dropping rows never affects rows not yet read.

The catch is the size search. Once rows are released they cannot be read again, yet FitWithin re-encodes. So for a handed-over source with a limit, I export all samples up front with ExportAllSamples, and every encode reads from source.samples. Without a limit there is a single encode that streams rows, releasing each block. For a source kept by the caller the old behaviour holds: samples are exported only after the first encode turns out over the limit. ExportAllSamples now walks in kRowsPerBlock chunks instead of one call for all rows, so each chunk can be released as it goes. To share this logic I'll factor the body of EncodeJpegWithin into EncodeSourceWithin, which both entry points call. I'll also give samples an explicit {} initialiser next to the new flag.

I considered just freeing the Magick::Image after exporting samples every time. That costs a full samples copy even when no search happens. Releasing per row while encoding avoids both the copy and the whole cache.

Other places change with this. The output layer gets EncodeHandedOverOutput, which routes JPEG to the new function and anything else to EncodeOutput. The pipeline gets TakeFinalImage. Convert uses the handed-over path only when it decoded the picture itself; a picture handed in by a caller may still share pixels with whoever read it. The forecaster is also changed to make room in the heap before converting a photo it reads itself. Whether the pipeline truly keeps no other stage referencing the same pixels probably needs a look: ResizedImage and BorderedImage could share the cache.

The test must pin down that handed-over encoding writes exactly the same bytes as encoding a kept picture. It should use pictures large enough to be released: over 32 MB at 16 bits a channel, with widths whose rows end mid-page, and each made fresh so nothing shares pixels. It should cover colour and CMYK, and both a plain encode and one limited to half the set quality's size, so the search re-encodes from samples.